The same two error helpers, one that records a failure and returns false and one that works out why a database read failed, are copied into several modules with slightly different signatures. I want one shared pair so every module reports connection and recordset failures the same way.

Right now this file has its own `fallito`, which writes the error through the pointer only when it is non-null and returns false. It also has its own `causaDi(ADOjet_Conn*, const db::Recordset* = nullptr)`. That version prefers a valid `rs->lastError()`, then "Connessione nulla!" for a null connection, then `ado->lastError()`, and finally "Recordset non disponibile". The other modules repeat these helpers. Some take `ADOjet_Conn&`, so callers dereference, and they spell the null-connection error inline. This file's two are not in an anonymous namespace, so once a common definition exists they would probably clash with it.

I will delete the local copies and rely on the shared `fallito` and `causaDi`, which take the connection as a pointer. The other modules will use a shared `connessioneNulla()` for the null case. This file's version has a recordset-aware variant. I still need to check each caller here that passes a recordset and make sure its `lastError()` is kept, either through the shared helper or inline, as `cancella` does. Tests should pin three things. `fallito` with a null pointer still returns false. A null connection gives "Connessione nulla!". A failed read falls back to the connection's last error or "Recordset non disponibile".